When a checkout is posted directly, each receipt row's fourteen values are bound to the multi-row line insert with a running placeholder index that is incremented inside one long chained call. Whether every value lands in its intended column depends on how the compiler orders those increments, and compilers may warn about it. Line binding should be unambiguous and stay correct under any build.

In postDirect, the statement from linesInsert(r.group.rows.size()) is filled by looping over r.group.rows and binding daily, item, price, quantity, amount, technician, running, orderedAt, discountable, tableNo, returned, returnReason, stockValue and commission. Each binding uses ++k as its index, all inside one chained expression per row. This only works if each link of the chain is fully evaluated before the next. That ordering is guaranteed only by newer language rules for chained member calls. Under older rules the increments are unsequenced, so values could be bound to the wrong placeholders or the behaviour could be undefined. Tools such as -Wunsequenced also flag it.

I will bind each row with fixed offsets k + 1 through k + 14 and advance k by 14 once per row, in its own statement. Every index is then a plain function of k, with nothing relying on evaluation order. The column order and values stay the same. The stride has to match the column count of the placeholders produced by linesInsert, which I should still check. A test should post a group of at least two rows with distinct values in every field and read back the lines. It should confirm each column, especially across the row boundary where the second row begins at index 15.